Picture rendering keeps its state in several places: an app-wide "copying" flag, an appClipboard flag on the view environment, and text-scale, picture-size and offset fields on the view. These can drift apart. Making a picture should set one output description that app and view share, and put the previous one back afterwards.

Today CopyOrExportPicture and CopyPictureToClipboard each save App().IsCopying(), call SetCopying(true), and restore the old value by hand. RenderPicture is worse. It flips env.appClipboard and writes m_textScale, m_pictureSize, m_renderingPicture and m_pictureOffsetX on the view, then resets those view fields to fixed values rather than to what they were before. So the app and the view each have their own notion of what is being drawn. I would rather have a single PrintContext with kind, clipboard, textScale, pictureSize and pictureOffsetX. I'd build it with PictureOutput() and hold it in a scoped RAII helper that restores the previous app output when it goes out of scope. The view environment then only points at App().Output() and goes back to its previous pointer afterwards.

Tests in the picture-copy fixture have to change too. The first check is that while the produce callback runs, the output is a picture with clipboard set. The second is that the app is back to screen output once the copy returns. The painted-picture tests should check that after rendering, the environment's output is null again and both the view and the app report screen output.